The scan screen shows a "qrcode1" picture whose code square is a fixed image baked into the asset, so scanning it does not lead to the download link the app is configured with. The code on screen should carry the configured download link and be readable by an ordinary phone camera at the size it is drawn. Separately, the about screen's version label and the page pictures still use plain labels. Text placed on screen should always show as the characters it is, never read as markup.

Today the scan view controller loads the "qrcode1" picture through the local `picture` helper, which makes a bare QLabel, sets its geometry and alignment, and places the pixmap from `qh::Pictures`. Whatever code is printed in that picture is the code the user gets, and it is not tied to `QSUserCentre::downloadLink()`. That is the real problem: the download link is configuration, while the picture is a static asset.

I want to draw a fresh code over the picture's code square rather than swap out the asset. That keeps the artwork around it and needs no new resources. I take the pixmap's device-independent size and set the square's side to 0.6 of the smaller dimension. I centre it horizontally and put its top at 12% of the height. The fractions are my estimate of where the printed square sits. I encode with `qh::QRCodeImage::encode` at the side length times the device pixel ratio, so the modules map onto real pixels and stay sharp on high-density screens. That is what lets any camera read it. I fill the square with white first so none of the old code shows through the quiet zone. If encoding returns a null image, for example with an empty link, I return the picture unchanged. A blank or broken square would be worse than the original art.

The call site sets the label's pixmap from its own pixmap passed through this function. QLabel::pixmap() returns by value in Qt 6, which this probably relies on. It needs includes for QPainter, the QR code reader kit, and the user-centre support header.

At the same time I move `picture` and `versionLabel` onto `qh::Label`. Other views are making the same switch, and the label tests expect every kit label to keep plain-text format and qh::Label, RowTextView and TRKLabel to cap long text with an ellipsis. The version string is plain, so nothing visible should change. A test should pin down that the painted square decodes back to the download link. It should also check that the null-encode case leaves the pixmap unchanged.